When I undo or redo on a page the tutor has written on since that step, restored items can land on top of the tutor's newer writing. The tutor's writing should stay where it is, everything below it should stay below it, and marks on words should move with their words.

Today `restore` builds the page inside `nb.modify` from `learnerChange(entry.items, ...)` and drops the copies page flow had carried elsewhere. Nothing checks the restored items against what the tutor wrote after the snapshot, so a restored item can come up over that writing or sit under it. After an undo, `restore` only calls `go` to turn to the page. It never calls `carry`, so content pushed past the bottom margin is left there.

I'll add a private helper, `keepTutorWritingClear`. It takes the restored items, the page as it stands, and the snapshot. Items missing from the snapshot count as the tutor's and keep their place. Other items, in their current order, may not rise above tutor writing that stands above them. Boxed blocks (marks) and page turns are left out of that ordering and follow their words. Items not on the page now, or with null bounds, are skipped. The helper has to run before `nb.modify`, so `restore` must keep a copy of `now` rather than moving it onto a stack. It returns whether anything ended up lower than restored, so an undo can call `carry` only when needed. Its comment also says a block never counts its ink from above its own top, and I still need to check that `inkTop` does this. Tests should cover: an undo next to tutor writing, a mark moving with its word, and overflow being carried.